Two device behaviours in the HID link layer are not covered. First, a unit that accepts the connection but never answers a report request should not hang the caller or make every later call wait again. One bounded wait should mark the handle failed, later reads and writes should fail at once, and close should report the failure, as it does for a unit that hangs up. Second, a device whose report descriptor declares no report IDs must still be readable and writable, using report zero.

The link tests already cover units that hang up, send huge lengths, use the wrong opcode, send short reports or reject writes. In each case the handle fails cleanly and stays failed, and close returns non-zero. None of them covers a peer that simply goes quiet, which is the case most likely to block a caller. The simulator needs a new fault that reads a GET_FEATURE or SET_FEATURE request and returns without replying, keeping the connection open. Only that reproduces silence rather than a hang-up. The library side probably needs a read timeout and must treat its expiry like any other transport failure. I should confirm whether it already does.

The test opens a unit, switches it silent, then runs a get and a setHid. It expects an empty read and a zero return from the write, all within ten seconds, and close returning non-zero. The two calls share that one limit, so a fresh timeout on the second call would push it over. The limit is generous so the test is not flaky, but it still catches an unbounded block.

For devices without report IDs, I build a small feature descriptor with no Report ID items: a 16-bit field for usage 0x68 and an 8-bit field for usage 0x62. Report 0 is seeded with three bytes. Reading 0x68 must give the first two bytes. Writing 8 to 0x62 must change only the third byte, leaving the stored report as 01 00 08. This pins down that the report payload carries no ID byte in front and that the other bit fields are preserved. The report-selection code still needs a look to confirm it falls back to zero.